Password text boxes ignore the character the screen design names and show the style's own dots, so they don't look as designed. The layouts also need a control kind for the font and printer dialogs, which has no visible widget. That kind must not break widget creation or colouring.

Right now createWidget switches a TextBox to QLineEdit::Password whenever spec.style.passwordChar is set. Beyond that, the platform style decides what glyph to draw, so the designed character is lost. QLineEdit has no setter for the mask character, but the stylesheet property lineedit-password-character takes a Unicode code point. So I give the edit a stylesheet built from passwordChar.unicode(). That seems simpler than subclassing or painting over the line edit. A test should check that a TextBox with a passwordChar gets Password echo mode and a stylesheet carrying that code point, and that one without passwordChar keeps normal echo and no stylesheet.

The enum is gaining CommonDialog, a kind that only holds settings. Both switches in this file must handle it. In createWidget it returns early, like Timer, and makes no widget. In applyColors it returns before setPalette touches m_widget, which would be null. Other switches over ControlKind elsewhere probably need the same case and still need a look.